When a table's changes cannot be written (a commit or close that fails, or memo text that never reaches its file, usually because the disk is full), the run carries on and reports success. A step that could not write its table should fail instead, with a message naming the file and the likely cause.

Today the writing calls (sx_Commit, closeArea behind the close calls, sx_Replace on a memo field) only set lastError through fail(). The original call set returns nothing from them, so a caller would have to ask sx_LastError after every call. A later unrelated failure overwrites that message anyway. A full disk therefore goes unnoticed. Changing the signatures of the original set is not an option. Instead I will keep the first write failure in State, with the table's path and the reason, and let the run take and clear it after each step. Only the first is kept, since it is the cause and later ones are probably its echoes.

For memos, only failures on an 'M' field count, because memo text is written to its file immediately. writeMemo must also check fflush so a failed flush is reported. The run's reset should discard a failure left by an earlier run. A test should fill the disk, or make a commit fail, and check that the step fails with the file named, that a second take returns nothing, and that ordinary replace failures on non-memo fields are not recorded.